The info table tells how many characters of a Unicode file Shift JIS cannot hold. It does not tell what the two fallback conversions would actually do. Users want to see, per file, how many places the readable fallback would replace with 〓 or another form, and how many numeric references the lossless one would write. They want this before converting.

Today FileInfoHeaders lists ten columns, ending with "シフトJISにない文字" and the size. FileInfoCells gives ten cells, and binary or unreadable rows are padded with "-". The CLI test here checks that every info row has 10 cells and that the size sits in cells[9]. The notInShiftJis count does not match the fallback results. A selector adds references. A character like 頰 has a customary form, and 〜 can only be kept as a reference. So users need two separate counts.

I'll add two optional counts to FileInfo, filled only for Unicode texts through the shared fallback counter. They become two columns placed just before the size, and the JSON line gets them too, with null when they are absent. Because size stays last, this CLI test must now expect 12 cells and read the size from cells[11]. The detection check on cells[1] is unchanged. The unit test should fix the exact counts for a mixed sample, and check that binary rows are padded to 12 cells.